The read command fails to build. Its log path is declared constant but is later overwritten with the default exchange-log location when no --log is given. Read should compile and, without --log, still write its exchange log to the default location. An explicit --log should be used as given.

In cmd_read, log_path is a const std::string. It is initialised to the --log value or an empty string. After the QCoreApplication is built, the code assigns device::default_comm_log_path() to it if it is empty. Assigning to a const is ill-formed, so the function does not compile. I could drop the const, but the value is fixed once chosen, so I prefer to pick the default right in the initializer's conditional. That keeps the const and removes the later empty check.

Two edge cases change. First, the default is now computed before QCoreApplication exists. If default_comm_log_path relies on the application object, for example its directory or name, that would break, so I still need to check its implementation. Second, an explicit but empty --log value no longer falls back to the default. It reaches HardWare as is, probably fails to open, and produces the "cannot open exchange log" error. A test should cover three things: with no --log, the default path is used; with --log, that exact path is used; and with an empty --log, the behaviour is whatever we decide is right.